On Linux, the Windows-style wide-path calls such as _wfopen and _wremove turn every backslash into a slash. A file whose Linux name itself holds a backslash, such as "a\b.txt", therefore cannot be opened or removed through them. Backslashes should still act as separators whenever that reading names a file. When it names nothing and the literal name exists, the file should be reachable.

Right now NativePath(std::string) rewrites every '\\' to '/' unconditionally and returns the result. Code written for Windows passes backslash-separated paths, so that mapping has to stay the default. But a Linux name can legally contain a backslash, and then the rewritten path points somewhere that does not exist. I want a fallback rather than a switch. A path with no backslash is returned untouched. Otherwise I build the mapped path and stat both. The literal path wins only when the mapped one does not stat and the literal one does. In every other case the mapped path is used, including when neither exists, so creating a new file still follows the separator reading. Preferring the literal name whenever it exists would break Windows-style paths that happen to collide, so the separator reading keeps priority. The extra stat calls only happen for paths that contain a backslash.

The test in the Windows text-mode suite should show both halves of the rule. First, a directory holds only the literal "a\\b.txt", and opening it yields that file's content. Then I create a/b.txt, and the same wide path opens the separated file instead. _wremove follows the same resolution. The first call removes a/b.txt and leaves the literal file readable. The second call then falls through to the literal name, and cleanup removes both directories.